At start-up the station ignores everything the user chose last time. It always opens on the fallback model with fixed defaults. The port is forced to the first one, and the language cannot be chosen by the front end. Nothing the user sets is written back. The automatic program sequence, repeat delay, beep choice and port/baud are lost between runs, and the window has no orderly way to close after a stop. The window should load and save its settings the way the operator expects, so a restarted station comes back exactly as it was left.

Right now the Station constructor does its own short start-up. It fills txtFuction from a fixed table of nine names and builds lockedControls_. It then restores the default link timeouts, builds the device tree, calls RestoreModel(kFallbackModel), clears the buffer to 0x00 and calls RegionUpdate. DeferredSave, driven by timer3_, only re-runs RegionUpdate and the fit check. Nothing is ever read from or written to the platform's settings. The constructor also takes no language. In main, the port index is always written over after construction, to 0 unless a port was given.

I want construction to be the window load. The constructor will finish by calling a single start-up routine. That routine applies the English captions, builds the tree, loads the stored settings, the automatic sequence and the serial settings, and only then fills the function captions. With that in place the fixed name table goes away. Entry 0 stays "Auto Program" and entry 8 "Read EEPROM". The seven in between come from the first seven available-step slots, txtAuto[0] to txtAuto[6], not from the sequence slots. Trim is now needed by the settings code too, so it has to live somewhere both can reach. I still need to confirm where it ends up.

The language becomes a constructor argument, true by default, and UseEnglish is set first in the initialiser list. The link receives UseEnglish, so the header must declare UseEnglish before link. Otherwise the initialisation order is wrong, and that needs a look. The repeat-delay list gets whole seconds from 0 to kLongestRepeatDelay (60), with index 4 preselected. TabStrip1 gets its four tabs before the stored tab choice is applied. comReDownload joins lockedControls_ so a repeat run cannot be restarted mid-operation. For closing I am adding timer4_ at kCloseTimerMs (500 ms). It turns itself off before calling onCloseWindow, so the front end's close request fires once even if the callback is slow.

DeferredSave should persist rather than just redraw, so it calls SaveSettings. I have to make sure that path still leaves the region display updated, since DeferredSave no longer calls RegionUpdate itself. Probably SaveSettings or the events that trigger the save already do that, but I must check. Stored list indices need care. A value that does not parse, has trailing text, or falls outside the list must leave the control as it is, and must never be clamped or made to throw.

In main, the port index should default to "use the stored choice". The command-line port should override it only when one is actually given. A device-path argument still remaps COM1 for the run and selects index 0. The platform now gets a production settings wrapper around the raw settings, and the station is built with the language option.

For tests, the start-up model now comes up with the stored ISP size index 3 (4.0k) instead of 0.0k. The region test should therefore expect ISP range 0EC00 to 0FBFF right after construction. Setting Combo2 to 0 and calling RegionUpdate should then give empty ISP range fields. Beyond that, I want tests for these cases. A corrupt or out-of-range stored index keeps the default. The function captions follow the stored available-step slots. The close timer calls onCloseWindow exactly once. The deferred save writes the settings back.